The Redis client refuses publish/subscribe and MONITOR because they take over a connection, but it still sends SYNC, PSYNC and REPLCONF. These turn the connection into a replication stream, and after that its messages no longer answer commands one for one. They should be refused the same way, with an exception before anything is sent, so that the context stays usable.

Right now check_served throws for an empty command. Then it takes the initial letter and, only for 'S', 'P' or 'M', calls name_is_one_of with SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR. After that it throws the "need a connection of their own" error, and only then does it check changes_its_connection. The replication commands pass straight through. SYNC and PSYNC would turn the connection into a replication stream, and REPLCONF belongs with them. Once that happens, replies stop matching commands.

Adding more letters to that chained condition would grow badly. I'd rather pull the test into a private takes_over_its_connection that mirrors changes_its_connection. It would switch on initial() so that most commands still cost one char compare. For 'M' and 'R' it does a single word_is(0, ...), and for 'P' and 'S' it uses name_is_one_of. The message changes to name replication too. Its header comment and the context class comment need to list SYNC, PSYNC and REPLCONF, and the header needs the new declaration. The refusal test should update the expected text and add SYNC, psync and REPLCONF in mixed letter case, plus arguments, so the matching is shown to ignore case.